The window benchmarks (the SMS one, the phonebook one and the call-log one) each carry their own copy of the same scaffolding. That includes the step timer, the offscreen platform setup, the share path, instant card timing, a message box that always answers yes, and the loop that alternates the two sizes over several rounds and keeps each step's best time. The copies have already drifted: the SMS benchmark reports which size failed, and the phonebook one exits silently. I want this common setup to live in one place so that every window benchmark behaves the same way and a new one is quick to write.

In this SMS benchmark, `main` forces `QT_QPA_PLATFORM` to offscreen unless it is already set. It then builds the `QApplication`, sets `LINKORA_SHARE`, switches `velk_sim` to instant timing and installs a yes-responder in `messagebox`. After that it runs `kRounds` rounds, alternating n and 2n, and keeps the minimum of each `Figures` step through an array of member pointers. It also has a private `timed` template built on `QElapsedTimer`. The phonebook benchmark has the same code nearly line for line, except that it returns 1 on failure without printing anything. The call-log benchmark has its own copy of `timed`. The duplication is the whole problem.

I'll put everything into one header shared by the benchmarks. It will hold `timed`, an offscreen helper, a prepare helper, and a templated best-of-rounds function. That function takes n, the round count, an initializer list of `double Figures::*` steps, the `run` function and the two-slot result array. It returns false after printing "run at %d failed", which matches the SMS message. I'm keeping member pointers rather than a per-benchmark min function because the shape of each `Figures` struct differs, while the list of timed fields is all each caller needs to supply. Although the steps are passed as a braced list, `Figures` could still be deduced from it and from the array, so naming it explicitly as the template argument is not required. `run` stays a plain function, deduced as `Run`. The offscreen helper only sets the variable when it is empty, which is equivalent to the old ternary. The prepare step still runs after the `QApplication` is constructed, as it does now.

Each benchmark then swaps its local `timed` for a using-declaration, and the SMS and phonebook ones replace the loop with the shared call. The phonebook benchmark gains the failure message. Printed output should otherwise be unchanged. A check should confirm that both sizes still report each step's minimum over five rounds, and that a failing run exits with status 1.